If I open a parameter file and then connect to the device, the first full read begins overwriting the in-memory parameter list value by value, while the tree still shows the file. A Save or Save As in that window writes a mix of device and file values, and it can overwrite the file I just opened. The same mixed list stays behind if the read breaks off because the device goes silent. Both commands should refuse in these cases and tell the user why, leaving every file untouched. Once a read has finished, saving should write the device's complete set.

Today SaveFile and SaveFileAs check only ConfigurationMatchesTheDevice before writing. WriteParafileDialog and SaveParafile then build the file with HeadAndList from the read/write list exactly as it stands. After a connect, the sequencer's configuration load in Identify moves on to StepPrepareRead, and the read fills the list entry by entry. The tree is refilled only in ShowParameters, when the whole read is shown. Between those two points the list is half device and half previous content. Nothing stops a save from taking it, so the opened file can be silently rewritten with mixed values. If the read breaks off, the partial list simply remains.

I could dim the save items while a road runs. That would not cover a read that broke off with the link already down and no road running. It would also not close the gap where a road starts while the file dialog or the text panel is open.

So I want two checks:
- A flag, set when Identify goes to the read and cleared in ShowParameters or when a parameter file is loaded. It says the list holds only part of a set.
- The running road itself.

The menu handlers ask up front through a new ParaListMayBeSaved. It shows either the sequencer-busy message or a new "not all been read" message. The writers check again, holding the sequencer and worker, at the moment they build the file from the list. I must release the hold only if I actually took it, that is, only when no road was running. The flag is read on the user-interface thread and written by the sequencer, so it should be atomic.

The edge cases are these:
- Save while the read is still running should show the busy text.
- Save after the device fell silent should show the not-read text. By then the link is down and no road runs, but the flag is still set.
- Loading a file must clear the flag, because the list becomes the file's, whole.

After the read completes, Save must work normally again and write the device's values.

The tests need a reliable window inside the read. In the fixture I first Save As a file holding 10=1, 60=505 and 61=7, then change the simulator to 2, 300 and 20, and open the file. Next I put a 60 ms delay on parameters 30, 40, 60 and 61 and connect. I wait until the list holds 10=2 while the step is StepReadAllProgress and 61 has not yet been asked for. The tree should still show "On". A small helper runs a menu command and answers its popups from a watcher thread: file dialogs get a path, everything else gets OK. It returns the popups that were shown. I also need a parser for the "[Liste]"/"[LISTE]" section that skips identity rows (numbers up to 3), so that failures print readable values. That needs map and the file-support header for ReadBytes.

The tests should pin down the following:
- During the read, both Save and Save As leave the opened file byte-for-byte unchanged.
- Neither creates the other path.
- Each ends on the busy message, and the read is still running afterwards.
- In the broken-off case, after clearing the per-parameter faults and making the whole device silent, the link drops, the tree still shows the file, and Save ends on the not-read message.
- Afterwards, in both tests, I clear the faults, wait for cycling with the tree showing "Automatic", and disconnect so that no service read gets involved. A Save to a new path must then write exactly the device's 2, 300 and 20, with the opened file still unchanged.